When a document is written in place of an existing file, the new contents first go to a hidden temporary file beside it, which is then renamed over the old one. If the process is killed mid-write, that temporary stays behind for good: no cleanup at the end of the run and no later write ever looks for it, so each interrupted write can leave a full-size stray file. These files should be handled like every other file the project writes aside. A killed write's leftover should be removed by the end of the run or by the next write to the same place, and a temporary still being written must never be taken.

Today `write_aside` builds its own name, a dot, the landing name cut to `NAME_MAX - 16` and `.XXXXXX`, and opens it with `g_mkstemp_full` at mode 0666. It then copies the old file's mode with `fchmod`. Nothing marks or locks that name, so the project's cleanup of files made aside never recognises it. The sweeps and the removal at run end are probably the logic behind shared_files.h. A kill between creation and the rename strands the file forever. The `<climits>` include exists only for that `NAME_MAX` trimming.

Rather than teach the sweep about a second naming scheme, I want this writer to make its file through `create_aside`, the same path every other replacing file uses. That gives it the mark, the names a later write looks up, and removal at run end. I pass 0600 when an old file exists, so the new file stays owner-only until its permissions are carried over by `fchmod`. With no old file I pass 0666, which yields the usual 0666 less the umask. `temporary_` is filled in by the call, so the manual name building goes.

The lock is the subtle part. A sweep must see the file as live until the rename, and the lock lives as long as some descriptor of the file. But `finish` closes `out_` before renaming, so that a delayed write error shows up. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a new `lock_` member and hold that until the file has its final name. After a successful rename I reset `lock_` before syncing the directory. On the failure path I reset it too, after unlinking the temporary. A failed dup goes to `fail_to_open` like any other open failure.

Tests should pin down three things. A writer killed after making its file leaves a leftover that the next write to the same target removes, even in a shared directory crowded with others' names. A live writer's file survives another writer's sweep. The replaced file's permissions are kept on the new file.